The per-light property settings are spelled out in several separate places. The light keeps one list of names that force a configuration recompute and its own chain of comparisons for applying stored values to its fields. The discovery engine keeps another list of names to query and a separate chain for applying device replies. These copies are already drifting apart, and adding a property means editing every one of them. I want one authoritative description of each light property that all of these places follow, so they cannot disagree, while every property keeps behaving as it does today.

Today `Light::setProperty` stores the value, calls `processProperties`, and then walks `RecomputingNames` with a case-insensitive `sameName` to decide whether to call `recomputeLightConfiguration`. `processProperties` repeats the same kind of matching in a long if/else chain. It maps DmxAddress to `m_channel`, subtracting one in unsigned arithmetic. It maps Resolution, DimmingCurve, ColorControlMode, UnilockMode, LedChemistry, HalfFullMode and TalloBrioInputMode through `toPropertyDeviceFormat` into their fields. It reads the DMX footprint from the last dot-separated part of DeviceInfo. Names starting with StartupChannel are folded in only when StartupColors is present. Every branch except the startup one and the final else ends in `renewOutputState`. In the discovery engine, `propertyNames()` and `readPropertyData` each list the same properties again, and there the comparison is an exact `==`.

The real problem is that these lists are maintained by hand and already differ. Discovery turns TalloInputMode into an inverted value and handles Tintlock, but the light's stored-value chain handles neither. UnilockMode and ColorControlMode both drive `m_colorControlMode`, and that fact is written down twice. There is no single place that says which properties a light has, where each one lands, or whether it needs a recompute.

I want a small table in which each row carries a property's name, the field it drives, any value conversion, and which views it belongs to: stored values, discovery, and recompute. Light then asks the table once for the row and switches on `row->field`. `setProperty` asks `recomputes(name)`, and discovery builds its query list from the discovery view and then appends MaxBlinkscanSerials, which is an interface setting rather than a light property. The code suggests a lighter fix, such as hoisting the name lists into a shared header. That would still leave the conversions, like the TalloInputMode inversion and the DmxPersonality division by 255, written out only in discovery's if-chain, apart from any shared list. Putting the conversion in the row is what stops the two paths from drifting. The switch should list every `Field` value explicitly, including the ones no stored row sets, so that adding a field later draws a compiler warning here.

Some details need care. Matching is case-insensitive on the light side and exact in discovery, so the table's `find` has to settle this. Probably the best choice is case-insensitive for both, but I need to confirm that discovery never depends on telling two spellings apart. StartupChannel is a prefix match, so the table needs a way to match rows by prefix. A startup-channel name must still return without `renewOutputState`, whether or not StartupColors is present. Unknown names must return early, as they do now. The DmxAddress arithmetic stays as it is, so address 0 or an unparsable value behaves exactly as before.

Beyond the table itself, the discovery engine's `readPropertyData` should delegate to a table write in discovery mode and keep its model and chemistry lookup only for the DeviceInfo row. The header comment on `processProperties` should point at the stored rows. I still need to check other callers of `propertyNames()` to make sure the new ordering is harmless.

Tests should pin down several things. The discovery name list should equal the earlier set, MaxBlinkscanSerials included. Recompute should fire for exactly the old `RecomputingNames` and nothing else. Each stored property should set the same field value it did before, including the UnilockMode-to-color-control mapping, the DmxAddress off-by-one, and the DeviceInfo footprint. StartupChannel names should fold only when StartupColors is present. Lookups should be case-insensitive on the light path. On the discovery side, tests should cover TalloInputMode inversion, DmxPersonality division by 255, and DmxAddress being shown as one higher than the channel.